The JSON string decoder spells out UTF-16 surrogate ranges and pair arithmetic with bare hex constants, where a mistake is easy to make and hard to see. The decoder should read as plainly as the rest of the text handling while accepting and rejecting exactly what it does today. Separately, the top-level key search keeps its nesting depth in an `int`, which can overflow on a very long malformed text.

In the `\u` case of `Decode`, `HexQuad` returns a negative value when the four digits are bad. A lone low surrogate is refused. A high surrogate must be followed by `\u` and a low surrogate, and the two are combined into one code point by hand. I want named surrogate predicates and a combine step (`IsLowSurrogate`, `IsHighSurrogate`, `CombineSurrogates`) so the intent is plain. Behaviour must not change. One trap: today the check `low < 0xDC00` also rejects the negative failure value. Once `low` is cast to `char32_t` for the predicate, a negative value wraps around, so I have to keep an explicit `low < 0` test ahead of it. The first check already tests `unit < 0` before casting. Tests should pin down that a valid pair still decodes to the same code point, and that each of these is still refused: a lone low surrogate, a high surrogate with nothing after it, one followed by a non-surrogate, and one followed by bad hex digits.

In `FindTopLevelString`, `depth` rises on openers and falls on closers. In text that is not JSON it can go negative, so it has to stay signed. But `int` is narrower than the text's `size_t` length, so on a huge input it could overflow. `std::ptrdiff_t` is signed and wide enough for any count of brackets. A short comment will say why it counts down as well as up. Overflow itself is impractical to test. A test with more closers than openers checks that the lookup still behaves.